The API test suite only builds and runs on POSIX. It calls setenv/unsetenv directly, creates temp folders with mkdtemp under /tmp, and captures stderr with mkstemp, dup and unlink from unistd.h. None of that exists on Windows, so the library's behaviour there goes untested. The tests should build and pass on Windows as well as Linux, without losing any of what they check today. We also want coverage for a case Windows makes likely: a model path that is UTF-8 with non-ASCII folder names. Such a model must load, and the Silero model sitting beside it must be found.

Today this test file includes unistd.h and defines its own stderr_of template. That template flushes stderr, makes a file with mkstemp in /tmp, and dup2s it over descriptor 2 while the body runs. It then restores the descriptor, reads the file back through an ifstream, and unlinks it. The tests all over the file set and clear TARNWICK_* variables with setenv(name, value, 1) and unsetenv. These include TARNWICK_LOG in the quiet-log-sink test, TARNWICK_VAD in the gate and restart tests, TARNWICK_LANGUAGE, and TARNWICK_MAX_UTTERANCE_MS. Every one of these is a POSIX spelling, which is why the file cannot compile for Windows.

The fix is to keep the POSIX/Windows differences in one shared seam, not scatter #ifdefs through each test. A test_platform namespace, with its own header and source, provides set_env, unset_env, make_private_dir and stderr_of. The support header already pulls that in and brings set_env/unset_env into the api namespace. So in this file I swap each setenv(...,1) for set_env(...) and each unsetenv for unset_env. I also replace the local stderr_of template with a using-declaration for test_platform::stderr_of, and drop the unistd.h include. The soak driver needs the same set_env swap.

One edge case matters: the header says a value must not be empty, because on Windows _putenv_s with an empty value removes the variable. I check the values this file passes. They are "0", "1", "Auto", "1000", a path, and the c.vad strings from the gate table. The literal ones are non-empty, and the c.vad entries probably are too, since an unset gate uses a null pointer that is skipped. So the set/unset meaning is unchanged. The shared stderr_of takes a std::function instead of a template parameter. The lambdas here convert to that fine, including the ones with ASSERT_EQ inside, which only return from the lambda.

The new test is the UTF-8 case. ModelDir already gains an optional UTF-8 subfolder: it builds the directory with fs::u8path and exposes path as u8string, which is what tarnwick_start expects. I use a subfolder with accented and umlauted characters, written as escaped UTF-8 bytes so the source encoding doesn't matter, and nested two levels deep. The test calls add_silero, then tarnwick_start, and asserts it returns 0, streaming tarnwick_last_error() into the failure message. It then expects read_now().gate to be "silero" if the Silero copy exists, otherwise "energy". Checking the gate, not just the start, is what proves the sibling Silero model was found through the same non-ASCII directory. Finding the model itself and finding its neighbour are separate code paths that could each mishandle the encoding.

If no Silero model is installed, the Silero half cannot be checked. I don't want that to look like a pass, so the test prints a "[  SKIPPED ]" line naming silero_model() and still checks the energy fallback. That is the same pattern GateSelection uses. Cleanup relies on ModelDir removing its root, which add_silero supports by making the copy owner-writable.

After the change, every existing test in this file should behave as before on Linux. That includes the quiet sink staying installed, the unopenable-model messages truncated at 1023 characters, and gate selection. On Windows the same tests should now compile and run, and the new test pins down UTF-8 path handling for both the whisper model and the Silero lookup.